The completion scripts for merovane-convert that this generator writes for bash and zsh no longer match what the program takes. The converter now accepts multiples such as kWh, bar and nmi, names that stand for several units, and a new --search option, but completion offers none of them. Without a category, the second unit is completed from every category's units, even after a first unit has already fixed which categories make sense. Completion should offer exactly what the program accepts, and after a unit it should narrow to the categories that hold that unit.

Today the generator builds each category's completion words in unitwords. It takes the listed unit names and then each unit's other names from othernames. kOptions holds --grid, --list, --help and --version. The shell functions it emits treat the category-less form, where a bare unit is the second word, by pouring in every category's unit array. That holds for both the unit position and the one after it. So once a user has typed "kWh", tab still offers inches and pascals.

The words are wrong first, because the converter's resolver now treats entries in category.multiples and category.ambiguous as things a unit answers to, and completion does not. I add each multiple's name.text to the words. I add the ambiguous names too, but an ambiguous name may equal a word that is already there, so I add it only when std::find doesn't already find it. That keeps each ambiguous name once in the array. The change also needs an include of algorithm. --search joins kOptions so the option itself completes. Whether it should also complete anything after it is a question for later. WORD is free text, so for now I leave that alone.

The narrowing is the more interesting part. I could work out in C++ which categories hold each unit and emit a lookup table. But the shell already has every category's word array. Filtering at completion time keeps the generated script small and uses the same data. In bash I add a helper, _merovane_convert_holds, that compares its first argument with the rest ignoring case, using ${x,,}. When cword is 3, I dequote COMP_WORDS[2] with the existing _merovane_convert_dequote and make two passes. The "held" pass takes only categories whose words contain the unit. The "all" pass runs only if the first yielded nothing, so a typo or half-written unit still gets every candidate rather than none. At cword 2 the unit is empty and everything passes. In zsh I do the same with (Q) to unquote and (L) to lowercase words[3]. I lowercase each units$i array through (P) and test membership with the (Ie) subscript, collecting the indices into held. If held is empty I fill it with all the indices.

Case matters here. The comparison ignores case for every word, symbols included, while the program matches symbols as written. So narrowing can be slightly wider than the resolver would be, for example mB against MB. It only ever widens the offer and never hides a valid unit, so I accept it.

Nothing else in the generator should need to change. The arrays it emits per category just grow. The category-given branches index units by category as before and so see the new words automatically.

For tests I want a check on the generated arrays: they hold multiples like kWh, and an ambiguous name appears exactly once. The bash script should complete --search. Driving bash completion with COMP_WORDS set to a program, a value, "kWh" and an empty word should yield only energy units. An unknown first unit should yield the full set, and the same cases should be checked under zsh if the harness can run it.